Several source lines in the nesting code, and in other files across the project, run past the column limit set for the code base, or are wrapped where they would fit. The code should match the project's formatting convention throughout, so that automated format checks stay clean and diffs stay readable.

In this file, two statements exceed the line length. One is the std::stable_sort call in for_each_group, with its comparison lambda inline on the same line. The other is the members.push_back call inside nest, which builds a member from the segment name and the recursive insert result. Neither has a logic problem. They are simply too wide. I rewrap them the way the formatter would: the lambda goes on a continuation line aligned with the opening parenthesis, and the braced initializer goes on a four-space continuation. I am not reordering, renaming or changing any expressions, so the stable ordering of groups and the schema lookup stay exactly as they are.

The same pass also touches other files. Some overlong lines get broken, and some needlessly wrapped calls get joined back together. Comment alignment in the text report table also gets fixed. Since the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and running the format check again should report no differences.